Containers that grow geometrically keep their spare room after they stop growing, and today the pool offers no way to give that room back. Reallocating allocates and copies, and it can fail. I want a way to shrink a pool block in place that cannot fail, so containers can trim their spare room.

Right now the pool only has `reallocate`, which allocates a new block and copies into it. It can fail, so a `noexcept` trim cannot use it. `ZUVVector::trim` can only drop back to its single inline slot when `count <= 1`. Blocks carry no headers, so the leftover part of a block can itself become a free block. I keep `classSize(newClass)` bytes, treat the remaining `classSize(oldClass) - keep` bytes as a free block, and push it on `p.free[classOf(tail)]`. That assumes the tail always lands exactly on a size class. I still need to check that against how the classes are laid out, and that the tail stays aligned.

Edge cases:
- If the size class does not change, I only poison the bytes past `newBytes` and return the same block.
- Above `kMaxBlock`, `std::realloc` handles it. Shrinking across `kMaxBlock`, a zero size, or a size that is not smaller returns null, and null means the block is untouched.
- If the thread is unregistered or ended, its free lists are gone, so a shrink that changes size class also returns null.
- `inUse` must drop by the tail only.

I also need to document this in the header and call it from the vector and hashtable `trim`.

Tests should cover:
- Splitting across classes, so that the next allocation of the tail's class gets the tail's address.
- `getBytesInUse` after a shrink.
- The same-class shrink returning the same block.
- Each of the cases that return null.